The delegate that logs what a fetched-results controller reports lives privately inside one test file, and it always names an object by its "title" attribute, falling back to "?". Other controller tests, including ones whose entities have no title, cannot use it, and they would end up copying it. The recorder should be shared from the common test header. Each test should be able to choose how objects are named, and the default should stay the title so existing expectations still hold.

Right now the recording delegate sits in an anonymous namespace in the controller test file. It writes "will" and "did" at the edges of a change, and one line per object change: the change kind, the object's title (or "?"), and the from and to index paths as "section.row" or "-". It also writes one line per section insert or delete. Index paths are formatted by a lambda local to the object callback. Since the name is read straight from valueForKey("title"), the recorder is tied to one test model. I want to reuse it for reporting on sections and moves from other tests, so I'm moving it into the shared test header next to the fixture. That header needs <functional>, <vector> and fmt added to its includes.

I'm making the naming a public std::function member, name, whose default does exactly what the old code did. A test can then give it a lambda that reads whatever attribute suits its entity. I prefer that over subclassing or a template parameter, because a test only has to assign one field. The path formatting becomes a static pathText helper, so tests can build expected strings the same way. The old copy in the test file has to go, or the two definitions would clash. Existing tests should produce identical event strings. A new test should set name to a different attribute and check that the lines use it.